Printing a chart as a centred single-page document, and placing a chart at the running position of an already open print job, are each written out in full twice: once for the 3D rotation view and once for the Z-Uvado chart. The two copies must be kept in step by hand, and they already differ in small ways, such as the integer type used for position arithmetic. We want one shared behaviour for both chart kinds, with the same centring, the same abort-on-error handling and the same advance-to-next-slot rule.

Today TRot3D::PrintIt and TCustomZUvado::PrintIt each do the same steps. They call BeginDoc, centre the scaled picture by halving the difference between page size and ScaledSize, and paint it. If painting throws, they call Abort and rethrow; otherwise they call EndDoc. The two CopyToOpenPrinter methods also share logic. Each paints at X, Y and then moves X one picture width to the right. When a second picture would not fit, that is when nx + pw exceeds PageWidth, X goes back to 0 and Y moves down one picture height, clamped with ClampPix. One copy does this with int64_t and the other with long long. The only real differences are the paint callback and the error type raised when no job is running. I will put the two shared helpers beside PrintPicture, taking the scale, size and a TScaledPaint. I will include platform/arith.h for ClampPix. The Printing() precondition stays with each caller so that each keeps its own exception type, EPrinter or EKvrZUvadoError. Zuvado's local print_at helper then has no remaining use.

Tests should check several things. When paint throws, Abort runs and EndDoc does not. A centred picture has the expected offsets. On advance, X wraps to 0 and Y moves down by the scaled height when nx + pw exceeds the page width, and X simply advances otherwise. Large coordinates still clamp instead of overflowing.